The server runs 32 request threads by default, whatever the machine has. Every request waits its turn on the database. On a small host, that many threads only make each request wait longer. The default should scale with the processor count within sensible bounds, and the usage text should say so.

Today ServerOptions sets threads to a fixed 32, and ServerUsage advertises "request threads (32)". These threads are really event loops, and each one takes its turn on the database. Once there are more of them than the processors can serve, every request just waits longer. I want the default to follow the machine: twice std::thread::hardware_concurrency(), clamped to the range 4 to 32. Then a big machine still gets 32, and a small one gets a few. An explicit --threads still overrides the default, because the command line wins. I'm putting the calculation in a small free function declared in the header, so the struct's default member initializer can call it. Keeping it out of the options parsing means every ServerOptions, tests included, gets the same value.

hardware_concurrency may return 0 when the count is unknown. The clamp then gives 4, which is a reasonable floor. The usage line has to change to "event loops (twice the processors, 4 to 32)". I also need to add <algorithm> and <thread> to the includes. A test should check that the default falls between 4 and 32 inclusive, and that --threads still replaces it.